Two AppDelegate test files each define an identical local wallpaper stub that counts prefetch requests. Maintaining the same fake twice invites drift and makes new tests copy it a third time. Tests should instead share one common wallpaper fake, the way they already share the other fakes.

Right now this test file declares an anonymous-namespace CountingWallpapers that subclasses WallpaperManager, overrides prefetchNextWallpaper to bump a requests counter, and the Fixture holds one as its wallpapers member. Another AppDelegate test carries the exact same class. Clock, screens and alerts already come from shared headers such as FakeClock.h, FakeScreens.h and FakeAlerts.h, so the wallpaper stub is the odd one out. I'll move it into a shared FakeWallpapers.h next to those, include it here, and change the member type to FakeWallpapers.

Once the local class is gone, this file no longer needs themes/WallpaperManager.h directly. The shared header will probably pull it in for the base class. Any assertions here that read wallpapers.requests have to keep compiling, so the shared fake must keep a public requests counter with the same meaning. The other test file needs the same swap. The tests themselves should behave exactly as before.